The lookup window has two rough edges. After a lookup, the result box shows its top lines with the caret at the start. For a short input like one digit the result runs to thousands of lines, so the closing validity line is out of sight unless the user scrolls down. Results should end up as if written line by line: caret after the last line, and that line in view. The number field also takes text of any length. It should refuse input over its limit, leave the field unchanged, and tell the user right below the field.

Today Button1Click reads EditCardNum, runs lookup::LookUp against the table in Memo_Data, and puts the lines into Memo_show with one setPlainText. That call leaves the caret at the start of the document and the view at the top. For an input like "1" the result is 2,210 lines, so the validity line at the end is off screen. Appending line by line would have left the caret and view at the end. Moving the cursor to QTextCursor::End after the single update gives the same result without giving up the one update. moveCursor also scrolls the caret into view. Setting the vertical scroll bar alone would leave the caret at the top, so it is not enough.

For the number field, the obvious tool is QLineEdit's maxLength. It silently cuts the text short, though, and I want a refused input to leave the field exactly as it was and say so. A paste also needs to be taken only up to its first line break. So I'll put the rule in its own validator and attach it in the constructor. A window definition cannot express that rule, which is why it can't go in Unit1.ui. The validator reports a refusal through a signal. The constructor connects that signal to a QToolTip placed at the field's bottom-left corner, which is mapToGlobal of (0, height). The message, "输入过长,未被接受:最多 %1 个字符.", takes its number from the same length constant the rule uses, so the two cannot drift apart. The constructor comment needs updating: the table is no longer the only thing set up in code.

The existing window test feeds 100,000 characters to both edits and expects all of them kept. That now holds only for Edit_Softver, so I'll narrow it to the version field and test the number field on its own.

The tests should cover three things. First, after a lookup the caret sits at the end and the last line is visible. The first line should be out of view for the 2,210-line case but still in view for a two-line result and for "nothing found". Second, a Ctrl+V paste with line breaks keeps only the text before the first break. Third, input over the limit leaves the field text unchanged and shows the tooltip.